The picture viewer has no slideshow. To page through an album, the user must step by hand. Wanted: a 幻灯片放映 command under 查看, reached by F5. It should show the current album's pictures full screen, one after another, every few seconds, and wrap back to the first picture. Space should pause and resume it, and Esc should end it.

The main window can already go full screen through toggleFullScreen and step pictures with showNextPicture. Nothing advances the pictures on its own. F5 is currently mapped to refreshAction, and it needs to move to the new command, with the shortcut table and its test updated to match. I want one QTimer member in MainWindow, named so a test can find it and null whenever no show runs. On each tick it selects the next row modulo the album's row count. I am not reusing showNextPicture, because it probably steps across the tree rather than wrapping within the album.

Edge cases. If an album node is selected rather than a picture, the show should expand it and start at the first child. With no picture at all, the command does nothing. Leaving full screen must delete the timer, so Esc ends the show. Space is a shortcut on the full-screen window. A test should check that the show wraps from the last picture to the first and continues on, that Space pauses and resumes, and that the timer is gone after Esc.